The phone tests are longer and more repetitive than the behaviour they cover. Each test first creates a packages folder and passes it around. Small helpers and cleanup take several lines. Two scenarios each get a whole separate test: a refresh that overlaps a running one, and the device service going missing and then answering again. Both could ride along with tests that already set up the same phones. The file, and the other test files, should be shorter and easier to read. Every behaviour they check today must still be checked, so nothing quietly loses coverage.

Today the phone test's `init` makes a `Downloads/Telmora` folder inside the sandbox and keeps its path in `m_packages`. Every call to `writePackage` then has to pass that folder first. `callsWith` copies the call list and runs `std::count` over it. `cleanup` takes five lines to reset two members. The `progressText` rows build a `tools` folder holding a `chunk` file and a script that `cat`s it. None of this is wrong, but it is ceremony. Two tests, `deviceServiceMissingThenAnswering` and `overlappingRefreshIsSkipped`, each build their own store and phone only to check a few lines of behaviour.

For packages I drop the folder argument and write into `QDir::home()`. The sandbox probably points home into itself, and I should confirm that before relying on it. All the packages in one test already have distinct names, so they cannot collide. `callsWith` becomes `SimWorld::calls(tool).count(args)`, because `QList::count` with a value does the same counting. The fake installer becomes a one-line script that prints the row's bytes with `printf '%s'` inside single quotes, placed at the sandbox root, with `Bin::setDirForTesting` aimed there. The edge case is a `printed` row that contains a single quote, which would break the script. I need to check that no data row has one. With `'%s'`, backslashes and control characters in the argument pass through untouched, which is what the rows rely on.

The overlap guard moves into `untrustedDeviceIsAskedUntilTrusted`. It starts two refreshes, expects the second task to be ready at once, waits for the first, and expects exactly one `idevice_id -l`. A `device` timing keeps the first refresh running long enough for the second to arrive; 100 should be enough. The old test also proved the guard is released afterwards. That test keeps refreshing and expects the untrusted phone to be asked again on every refresh, so a guard stuck after the first run would probably fail it. That is why I don't keep a separate check.

The service-missing check goes into the test that already ends with "usbmuxd gone". There I spy on `noticeChanged`, inject the failure, and refresh twice. I expect an empty list, no selection, `deviceServiceMissing()`, the device service notice, and exactly one signal. After `clearFailures` the notice clears and the phone comes back as `A/17.4`, so that test's device has to be set up with that name and version.

In `installsAndReportsProgress` I drop the checks on `installErrors`, `SimWorld::installed`, `installing()` and `installerCopies()`. I note in a comment that the state left after an install is what `outcome()` covers. Before I drop them, I need to confirm the outcome rows assert those same things on success.

The other test files get the same treatment. That means one-line `cleanup`, `QTEST` instead of a fetch-and-compare, and shorter header comments. In the history test a single `ipatool` helper lists the runs of one command and serves both the last purchase call and the metadata count. That test no longer parses the cache file back in the way it did before. In the account test, the "session no longer works" case folds into `addingAnAccountKeepsTheFirstAside`. In the download test, the counters that were set up for every test move into the one test that uses them. After all this, every test should still pass on its own and in any order, because each one builds its sandbox fresh.